Two test helper headers each declare their own deterministic 160 x 120 sample logo. One of them takes a variant number and the other does not, so the suites may build different logos for the same name. The test helpers should provide one shared sample logo, with variants, that every test suite uses.

This test fixture header declares its own SampleLogo(int variant = 0). Its comment promises a deterministic 160 x 120 logo without transparency, where variants differ in every pixel. The shared support code declares a separate SampleLogo() with no arguments and no variant. Two sample logos that drift apart is the problem. The shared generator now takes a variant. It flips which rings match on the variant's parity and shifts some colour channels by the variant, and its declaration carries the same default of 0. So I drop the local declaration and pull the shared one in with using test::SampleLogo after including TestSupport.h. Keeping a local wrapper would only keep the duplication.

The other test files switch their include from Support.h to TestSupport.h. The local definition of SampleLogo in this suite's source probably has to go, or it would clash with the using-declaration. Callers that pass no variant should still compile through the default argument. A test should check that variant 0 and variant 1 differ in every pixel, and that the composites built from SampleLogo still match ExpectedComposite.